Reading back a journal entry of the previous year or the year before fails today. When KakoNendo is 1 or 2, GetSiwake throws a runtime error saying past-year entries cannot be read because no views of those journals exist. Company databases do keep such journals, so an entry filed as last year's or the year before's should read back exactly like a current one, field for field. The write test now expects this too. Instead of the refusal, it expects an entry copied into each past-year journal to read back whole.

When ReadStatement gets a kakoNendo of 1 or 2, it throws a runtime_error with the message about past-year journals having no views. In every other case it returns a select against SIWAKE_VIEW when useView is set, and otherwise an explicit column list over SIWAKE. The current test pins that refusal down. After a KakoNendo = 1 read it expects a throw and checks that the own transaction was not left open. The throw rested on the claim that the databases built here have no past-year views. Past-year reads are wanted, so that claim no longer holds.

ReadStatement should return a select against KAKOSIWAKE1_VIEW or KAKOSIWAKE2_VIEW, keyed on REC, whichever year is asked for. The past-year checks come before the useView check, so for those years useView has no effect and no joined fallback is written for them. That mirrors how the existing view path reads, and it spares me a second copy of the long explicit column list for each past table. The stdexcept include is then unused and can go. The views still need a look in the schema the test fixture builds, to confirm they exist and carry the columns the reader expects.

In the test, I copy the freshly written entry into KAKOSIWAKE1 and KAKOSIWAKE2 with INSERT … SELECT. The column list is named on both sides, so a column order that differs between the tables cannot misplace values. The read loop then runs over pairs of year and view flag: current year with and without the view, and each past year through its view. A SCOPED_TRACE labels each case so a failure shows which read broke.

Every read reruns the same field checks: taxes, amounts, a zero CTIME, a positive RTIME. Each read also checks that no transaction is left open after the own-transaction call. At the end I reset KakoNendo to 0 so later tests on the same writer are not surprised.